Several test files each carry their own copies of the same small file helpers, one that writes bytes to a path and one that reads a file back as bytes. The copies are identical and can drift apart. Test code should have one shared definition that every test uses.

The SetAside test file defines writeFile and contents in an anonymous namespace. writeFile opens a QFile for writing and checks that every byte was written. contents reads the file, or returns "(unreadable)". The InstallationId test carries the same bodies, the CrashReporter test carries the same writeFile, and the preferences test has contents plus a writeFile that also chmods. I am moving both into a shared test header, TestFiles.h, under the hvtest namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

Using-declarations beat qualifying every call, because the tests read the same as before. The preferences test is the edge case. Its writeFile takes a mode argument, so there I keep the local overload and have it call hvtest::writeFile before the chmod. I do not import hvtest::writeFile in that file, which keeps the two names from clashing. No behaviour changes, so the existing tests should still pass as they are.